The table of persisted entries is still called plain `Props`, unlike the other constants beside it such as `kPropCount`, `kLayoutDefaults` and `kWindowValueNames`. Comments across the settings code and its tests refer to it by that old name. It should follow the constant naming, and every comment should name it the same way.

The header under edit declares `PropValues` as one value per table entry, and `loadProps` reads the entries in table order. Both doc comments say "Props entry", and the one on `PropValues` also says "Props order". Once the table becomes `kProps`, those comments name something that no longer exists. The callers and tests must be renamed in the same step: the loop in `loadProps`, `writeTo`, the `save` error message that uses the first entry's path, the round-trip and fuzz helpers, and the `texts` helper in the tests. Otherwise the build breaks. Other uses that I have not checked still need a grep.

In this header the change is comments only. Signatures and behaviour stay as they are, so no new test is needed. Compiling the existing settings tests and the fuzz target is what confirms the rename reached every use. Alongside this, the store's control reading moves to `storedValuesOf`. The fuzz check now uses `prop::FirstBoolean` in place of `prop::FirstCheckBox`, so the enum index definitions probably need a look too.